In MainWindow, the pointers to on-screen controls (the tab widget and its tabs, the toolbar actions, the text panes, the status label, the LED) are named without the trailing underscore that the class's other members such as session_ and insert_ use. A few also carry unclear numeric suffixes, like restartLabel1 and saveAs1. In the method bodies it is hard to tell a member from a local. I want the control members named by the same convention as the rest of the class, with the stray suffixes gone. Behaviour, tab visibility, action captions and widget object names must stay exactly as they are.

The window-state code in this file works directly on member pointers. showTabs passes detailsTab, tcSettingsTab, logTab, histogramTab and the others through a small show lambda. showTab looks up indices on tabControl. refreshActionStates sets captions and enabled state on doStart, doEnd, doReprogram, doRead and doLoad. noDeviceState clears detailsTxt and resultsTxt and disables doSave and saveAs1. setLed styles led. enableSettings touches settingsPanel. Beside these, the same bodies use session_, insert_, statusDocument_ and analysisShown_. So in one function some members carry the underscore and some do not, and a reader cannot tell at a glance what is state and what is local.

The cause is only naming. The controls were declared in the header with bare names, and some with a "1" suffix whose meaning is unclear (restartLabel1, saveAs1). The rest of the class follows the trailing-underscore convention. Nothing is broken at runtime, but the mix makes the code harder to read, and a future local named, say, led or tabHome could quietly shadow a member.

I will rename the whole block of control members in the header to carry a trailing underscore. Where I am touching a name anyway, I drop the numeric suffix: restartLabel1 becomes restartLabel_ and saveAs1 becomes saveAs_. theLog also becomes commLog_, a clearer name. I considered grouping the controls into a separate struct, as a ui member, to separate them from logic state. That would mean a new indirection at every use and a larger change to how build() assigns them. A plain rename keeps every expression the same shape and is easy to review. In this file, the only change beyond the names is re-indenting the continuation lines of the setStyleSheet call in setLed, so they still line up under the now-longer led_.

The object names must not change. build() and the tab builders pass strings like "Led", "TabControl", "TC_Calibration" and "PanelOffset" to named(). Those strings are component names and stay as they are. The header comment says objectName equals the component name, and anything that finds widgets by name depends on that. Only the C++ identifiers move. I also need to watch lambdas that capture this: they refer to members implicitly, so any missed rename fails to compile rather than misbehaving, which is reassuring. The show lambda's tab parameter and showTab's tab parameter stay as they are. Once the members have the underscore, these locals no longer look like members.

Every file that touches these members has to change together: the header declarations, the constructor and build() in the window setup file, buildSettingsTab and buildOffsetPanel (missionPanel_, settingsPanel_, restartLabel_, btnDontReprogram_, btnAdjustOffset_, panelOffset_), and this state file. Probably other MainWindow translation units also use names like logGraph, multigraph, fileLocation or the checkboxes. I still need to search the project for each old name, including theLog, saveAs1 and restartLabel1. Anything outside MainWindow that reached these members, such as a friend or a test helper, needs the same check.

A test should confirm that behaviour is unchanged. After noDeviceState, the current tab is the Home tab. The Start, End, Reprogram and Read actions are disabled with the "No device" caption, Load is enabled, Save and Save As are disabled, and the offset panel is hidden. With a running mission, Start shows "Already running", and End is enabled with the restart hint visible. Widgets looked up by object name, such as "Led" and "TabControl", must still be found.